Several sources break the house formatting rules. Single-line if/else bodies share a line with their condition, and some lines run past the column limit. CalendarPane::getDate is one of them. Reformat it so it matches the style the formatter enforces everywhere else, with no change in behaviour.

In CalendarPane::getDate, the loop that splits the text on '/' puts each branch body on the same line as its if and else. The final check, which returns the fallback date when the year is over 0xFFFF or when SystemTimeToFileTime or FileTimeToSystemTime fails, is one long line with its return tacked on. The formatter's rules want each branch of an if/else on its own indented line. Where a statement runs past the column limit, the long condition has to break with its body moved below it. Other files have the same problem: switch cases, long calls and if/else chains in tree, downloader and dictionary code.

I'll only move whitespace and line breaks. I won't add braces or rewrite the logic, because that would muddy a pure formatting pass. There is nothing new to test. The existing tests for date parsing, that three parts must parse as numbers and that bad dates fall back to the given date, should pass unchanged. A formatter check over the tree would confirm nothing is left over.